The measurement window's tests miss a real hazard: closing the window while it is still talking to the instrument. If the user closes it while Start/Stop waits for the state reply, ":START" or ":STOP" could still go out, and closing during a Single's first step could still send the rest of the Single. Neither case is tested. The suite also checks layout details (grid header text, column widths, the default interval) that break on cosmetic edits. Its Single time bound is a bare number unrelated to the real time-out, and no test says which fault it exists to catch.

The existing close test, closeDuringARunSendsNoMoreMeasurements, covers only a Repeat run. Two other conversations can outlive the window. Start/Stop sends ":DISP:MODE MEAS" and ":HEAD OFF", asks ":STAT?", and chooses ":START" or ":STOP" from the reply, with a pause in between. A Single sends ":HEAD ON", ":TRAN:SEP 2" and ":MEAS?". If the window is closed while a reply is pending and the code carries on when the reply arrives, it writes to the instrument for a window that no longer exists. I want a test for each case, so the production paths in FrmMeas still need a look to confirm they stop.

A single data-driven test fits both cases. Each row names the button, the line after which the close happens, and the exact wire expected. For Start/Stop the close comes on ":STAT?", and the wire must end there. For Single the close comes on ":HEAD ON", and that must be the only line sent. I set the simulated instrument's replyDelayMs to 200 so the close lands while the reply is still outstanding. I trigger the close from Link::written when the chosen line goes out. I defer it with TestUtil::later(0) rather than closing inside the signal, because closing inside would test a re-entrant close from within the write, which is not what a user does. A QPointer guards the call in case the window has already gone, and the test waits until that pointer is null so the window has really been destroyed. A PauseRecorder must record no pauses, because the pause that follows ":START" or ":STOP" would show that the state reply was acted on after the close.

The wire comparison checks exact lines, not just "nothing after the close line". That way a reordering, or a command sent twice before the close, also fails. The Single row also confirms that the first step is not somehow lost.

While I'm in this file, opening() checks the grid's row count, header text and column widths and the default "30s" interval. Those are layout facts, not behaviour. They fail on any cosmetic change and catch no real fault. The test keeps its real subject: ":STAT?" is asked last, every time-out is 1000, the label shows the reported state, and logging starts unchecked. The sibling test files are being trimmed the same way.

disconnectDuringASingle bounds the wait with 5000 ms, and its comment talks about 50 s. What the test means is that the disconnect, not the time-out, ends the wait. So the bound should be MeasTimeoutMs itself, which means including Measurement.h. Then the assertion stays correct if that constant changes, and the comment can say what it means without quoting a figure.

Finally, I'll put a short "Catches:" comment above each test naming the fault it exists to detect: a reply after Stop being dropped, ticks queuing into several measurements, data.log being overwritten, a log failure being reported more than once, and so on. That makes it clear when a test is redundant or an assertion has drifted from its purpose.